The test sources are wrapped by hand and inconsistently, so running the project's formatter rewrites them and buries real edits in noise. Bring this fixture's permission and ownership setup into the formatter's layout, alongside the other test files, with behaviour left unchanged.

In the fixture's setup, after setting the log files and the downloaded AC.zip to mode 0644, the code optionally chowns C_A1B2C3_Log.qdc and AC.zip to `*owner` when `owner` is set. Each call is wrapped in ASSERT_EQ against 0. Both calls are broken across lines in places the formatter would not choose: one splits before the first `*owner`, the other before the second. So a formatting pass would churn them. The same drift appears in other test files, such as one-line helpers spread over braces, a misordered QLineEdit include and hand-packed string lists. It is best to reformat them all at once.

I let the formatter decide the breaks rather than hand-tuning them. The log-file call ends up breaking between its two owner arguments, and the AC.zip call fits whole on one line before the `0);` tail. Only whitespace moves. The chown targets, the owner and group arguments, the `if (owner)` guard and the 0 expectation stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should report nothing.